The t-test batch computes each voxel's p-value one at a time. betai_fixed_ab runs its continued fraction inside a single call, so the one expensive step of the tail probability cannot be spread across voxels. For column-laid batches it should be possible to evaluate eight voxels' continued fractions side by side, in vector lanes where the CPU supports it. The results must match the scalar path: the same out-of-range handling, the same endpoint behaviour and the same mirrored-tail choice. Scalar callers must keep working unchanged.

Right now betai_fixed_ab::operator() does everything in one place. It returns 0 for x outside [0, 1] and sets bt to 0 at the endpoints. Otherwise it builds bt from log_gamma_part_ and the two logs. It then decides whether x lies below (a+1)/(a+b+2) and calls betacf either directly or on the mirrored arguments (b, a, 1−x), scaling by a or b. Because betacf sits in the middle of that logic, a caller that wants to run eight fractions together would have to copy the threshold and the mirroring, and those copies could drift apart.

My plan is to split the call at betacf. prepare(x, cf, value) does the range check and returns false with the final value when no fraction is needed. Otherwise it fills a fraction_call with bt, the mirrored flag, and the effective a, b and x, and returns true. finish(cf, fraction) applies the scaling, with 1 − bt·h/b when mirrored and bt·h/a when not. operator() becomes prepare, betacf, finish. That keeps it identical to the old expression except that the x passed to betacf is now stored in a double field, which matches the double 1−x that the old code already passed in the mirrored case. I keep the split instead of exposing a batch betai directly. The caller then controls how the h values are produced, whether through an AVX2 kernel that may refuse or through a scalar betacf per lane.

Some edge cases need care. At the endpoints bt is 0 but prepare still returns true, so the fraction runs and the result is 0 or 1 through finish, the same as before. A lane where prepare returns false must not feed garbage into a vector kernel. The block caller should give it harmless arguments and then use the stored value. The iteration constants also have to be shared. I am moving kItmax, kEps and kFpmin into tessivane::detail, so the vector betacf presumably uses the same tolerance, and this file picks them up with using-declarations. The header needs the declarations of fraction_call, prepare and finish.

Tests should pin down the following. operator() must return the same results as before across x in and out of [0, 1], at 0 and 1, and on both sides of the mirror threshold. The blocked p-values must equal the per-voxel ones bit for bit on the scalar fallback, and within tolerance on AVX2. That includes blocks that mix lanes with out-of-range x.